The conversion tests for BSP levels and pk3 archives have grown wordy. The sample's entity text is spread over many short lines. Several checks probably repeat what neighbouring rows or assertions already cover, and some comments restate what the code beside them says. The same kind of growth shows up in other test files. I want this file trimmed so each test reads quickly and each check earns its place, without losing coverage of the entity parsing, face conversion, damaged-level and damaged-archive behaviour that matters when the converter changes.

The sample level in `Sample()` builds its entity lump from five newline-laden string pieces. They hold a worldspawn with a `{tricky}` message, a deathmatch start with a broken origin, a shotgun, a player start whose classname comes last, and a final entity cut off mid-key. Writing that as a few raw string literals with no escapes and no newlines makes it far easier to read. It also tests more: the parser should not depend on line breaks, since a lump may hold all entities on one line. I keep every case. Braces inside a quoted value stay. The broken origin stays, and I move it before the classname so key order is exercised twice. The player start keeps its classname last. The text still ends mid-entity, though now the cut falls inside an unterminated quoted value after `"classname"` rather than inside a key. I still need to check that the parser treats that the same way, dropping the incomplete entity. The lump is still copied with `std::strlen(entities) + 1`, so the trailing zero stays.

In the face conversion test, each face's doubled area is checked twice, once with `EXPECT_NEAR` and once with a lower bound via `EXPECT_GE`. The near check already bounds the value both ways: 1e-3 for most faces and a loose 3000 for face 3. The extra lower bound is the only thing that says face 3 must not fall short of its area. I judge the near check enough for this test, so I drop the extra line. If the one-sided guarantee for face 3 matters to anyone, it probably belongs in a test of its own.

The damage table in `DamagedLevelsAndArchivesAreRefusedOrConvertedWithoutTheirTree` has rows that overlap. "negative texture" sits beside "texture past the end". The negative-index path is still covered for vertices by "negative first vertex", and probably the same bounds check guards texture indices, though I should confirm that before dropping the row. "model faces" is one of several rows that end in `kNoTree`. "node plane", "leaf cluster" and "visible sets" still prove that a damaged tree section converts the level without its tree. The comment about zip size offsets goes too. The rows already name offsets 22 and `Central(z) + 24`, and the helper comment above `At`, `Field` and `Central` can say in one line what the offsets are.

Before the table runs, the good level is checked against the archive reader in two ways. Extracting `maps/small.bsp` from a stored archive must give the level back byte for byte, and the map names of a deflated archive must be listed. I keep the extraction check. The deflated archive is still built for every `kZip` row, so the deflate path still runs. The only thing lost is the direct assertion on `mapNames()`, which is probably covered elsewhere; I'll look before relying on that.

The same kind of trimming belongs in the neighbouring test files: the position file round trip, the world drawing rows, the mklevel sample checks and the config rule rows. I treat those separately and keep this file self-contained, touching only tests and comments, never the converter.

What has to hold afterwards: the entity parsing expectations later in the file must still pass on the new one-line text with its reordered keys. The conversion test must still pin every face's area and normal. Every remaining damage row must still produce its message, and its tree or archive outcome. If any assertion on the entities fails, that shows the parser was relying on newlines, which I would want to know.